Our tests have three separate ways to spin the Qt event loop while waiting. The pseudo-terminal helper carries one pair of wait functions, the exchange and UI tests use a different "run until" helper, and the soak program has a private copy of its own. They differ in default time-out, in how they poll and in namespace, so a port test and an exchange test can wait differently for the same thing. I want one shared way to wait for a condition or for a fixed time, used by every test and the soak program. The pseudo-terminal helper should only provide the pseudo-terminal.

Right now the pty_pair.h helper does two jobs. It opens a pseudo-terminal pair, and it also defines ProcessEventsUntil and ProcessEventsFor in torv::test. ProcessEventsUntil loops while the condition is false and a 2000 ms default deadline has not passed. Each pass calls processEvents with AllEvents and 5 ms, then sleeps 1 ms, and at the end it returns done(). Separately, run_until.h gives torv::testing::RunUntil with a 5000 ms default. It polls with WaitForMoreEvents and 5 ms and does not sleep. The soak program adds a third copy, a file-local ProcessEventsFor built on QElapsedTimer, and an exchange test fakes "just wait" with RunUntil([]{ return false; }, 100).

I will make one header the home for both kinds of wait. The run_until.h file becomes event_loop.h. It keeps RunUntil as it is and gains ProcessEventsFor(int ms), which simply runs RunUntil with a predicate that is never true. I am building on RunUntil, not on the pty version, because most of the suite already depends on RunUntil and its polling. Keeping its behaviour unchanged means the exchange and UI tests see no difference apart from the include name. The other choice, moving ProcessEventsUntil into the shared header, would either create a second name for the same idea or quietly change every exchange test's timing.

After that, the pty helper sheds the wait functions together with the includes they needed: QCoreApplication, chrono, functional and thread. Its comment now describes only the pseudo-terminal. That has a knock-on effect. The port-event test and the write test use std::chrono::steady_clock directly, and they probably got chrono only through pty_pair.h, so both have to include chrono themselves. Both also include event_loop.h. Their using-declarations change from test::ProcessEventsFor and test::ProcessEventsUntil to testing::ProcessEventsFor and testing::RunUntil, while test::PtyPair stays. Every ProcessEventsUntil call becomes RunUntil with the same predicate.

The port tests change behaviour in two ways I need to think through. First, the default deadline grows from 2000 to 5000 ms. That only lengthens the time before a failing ASSERT_TRUE gives up, so a passing test is unaffected and a slow machine gets more margin. Second, the loop no longer sleeps 1 ms between passes and instead waits inside processEvents for up to 5 ms. One kind of predicate worries me: those that do work, like the queued-write test that calls pty.Receive(1) inside the predicate. Those are now called about as often as before or less. I need to check that RunUntil still evaluates the predicate one last time at the deadline, or that the code inside the loop does, so that a condition that becomes true late is still seen. The negative checks, which assert that an event does not repeat after ProcessEventsFor(100) or ProcessEventsFor(150), still work because events keep being pumped for the whole window.

The remaining callers get tidied up. The soak program drops its private ProcessEventsFor and adds using testing::ProcessEventsFor. Its final 50 ms drain of deferred deletions calls testing::ProcessEventsFor explicitly. In the exchange test, RunUntil([]{ return false; }, 100) becomes testing::ProcessEventsFor(100), which says what the line means. The other test files that included run_until.h just switch to event_loop.h. I still have to search for anything else that includes run_until.h or calls test::ProcessEventsUntil.

No new test is needed, because the existing suites are the check. The port-event and write suites must still pass with the shared helper. That includes the "no repeat" assertions, which depend on events being processed for the full ProcessEventsFor window, and the hang-up test, which expects exactly one kIoError. The whole tree also has to build with no leftover references to the removed names.